The deck-ordering dialog, like the add-cards and deck-list forms, is checked in its tests only through control values and text, so nobody can see whether it actually looks right. We want an image of the filled-in ordering form kept from the test run, so its layout can be reviewed.

The DeckWindowTest ordering test drives the form through seam.on_form. It moves cards between "oldlist" and "newlist", checks that "oldlist" has 2 rows and that row 2 of "newlist" reads "Open", and then clicks "ok". Nothing from that run records what the form looked like. The other card tests are getting the same treatment through a shared helper in tests/support/image_checks.h, save_form_picture, which takes a form and a name. I'll include that header and use the helper here rather than writing my own capture code, so every snapshot comes out the same way.

The capture has to happen after the last check and before "ok" is clicked. By then the lists are in their final state, and the form probably closes once ok is pressed. I'll name it "deck-ordering" so it doesn't clash with the other snapshot names. The existing checks stay as they are; the picture is extra evidence for review, not something the test asserts on.